A job script cannot pass restraint streams to the MM program today. The example CHARMM scripts stream a dihedral restraint file while minimising the start structure. Our job scripts have no way to do the same, so a methanol run with a file like restrdihe.inp ignores the restraint: the minimum drifts off the requested 150° HB1–CB–OG–HG1 dihedral. The scripts should accept restraint streams and apply them whenever the start structure is minimised: in plain minimisation, in restrained minimisation and for the MM minimum of a PES scan. The example methanol scripts should then run every job end to end.

Today the job script reader knows topologies, parameters, residue, coordinates and the job kind. A restraint keyword is not among them. MinimizeJob begins with an empty restraint list and fills it only in the restrained case, from the fixed file restraints.str. PesJob minimises the start with no restraints at all before the scan. So a restraint stream the user intends for the start minimisation, such as the CONS DIHE line in restrdihe.inp, has nowhere to go. That is the whole gap. The restraint parser itself, ReadRestraintStream, already handles such files, and MinimizeAndLog already takes a restraint vector.

I'll add a repeatable "restraints" key to the script, collected in order into a new vector on JobScript, like topologies and parameters. In Prepare I read every listed stream once against the built molecule and keep the result on Setup. Reading there, rather than in each job, gives one place to report errors and avoids reading the same file twice. MinimizeJob then starts from those restraints. In the restrained case it appends restraints.str, so both apply together and neither replaces the other. PesJob passes them to the "minimum" minimisation. I am deliberately not pushing them into the scan points themselves. Those have their own dihedral constraints, and an extra start-only restraint on the same dihedral would fight them. The comment on the new field says it covers minimize, restrained-minimize and the pes minimum. The other jobs, multi-pes and target-str, probably deserve a look later.

Edge cases: an empty stream, like the blank restrdihe.inp that qm2ff writes by default, should yield no restraints and change nothing. ReadRestraintStream should handle a blank file, but I will confirm it. A script with no restraints line keeps the old behaviour exactly, because the vector stays empty.

Tests: one methanol minimisation with a 10000-force dihedral restraint at 150°. The card it writes should hold six atoms, and the dihedral should land within 0.1° of 150. A second test drives the shipped example CHARMM scripts through the charmm front end in a temp dir. It seeds the files qm2ff would write first: add_para.inp, restrdihe.inp, restraints.str, m.str, multi_str.str and the pdbs. It checks that each script exits with status 0 and produces its output file, such as emp.card, emp_with_retraints.card, surf.dat, surf-multi-pes.dat and target-str.dat. The multi-pes run needs the termname:m option passed after the redirect.